When an MP3 is encoded with ReplayGain 2.0 measurement turned on, the LAME info tag's radio gain field holds a second loudness figure. It is LAME's own older analysis, and it disagrees with the REPLAYGAIN_TRACK_GAIN frame the encoder writes. Players that read the info tag therefore get a different gain from players that read the ID3 frame. The info tag's radio gain should carry the same measured track gain, and the tag's checksum should stay valid. Encodes without ReplayGain should keep LAME's behaviour unchanged.

Today the settings passed to LAME do not turn off its internal ReplayGain analysis when we measure loudness ourselves. The info tag frame from lametagFrame() is written as LAME built it, so its radio gain field holds LAME's figure and not the one from our LoudnessMeter. The ID3 frame holds ours. That gives two gain figures in one file. LAME's analysis is also work that is thrown away once our meter runs.

I could recompute the whole tag through infotag::rebuild, but that rewrites frame counts, delay and padding, and it needs a full Stream. I only need to touch one field. So I am pulling the header and layout checks out of rebuild into a shared helper that returns the offset of the "Info" word, or 0. A new setRadioGain writes the two radio gain bytes and recomputes the tag CRC over everything before the checksum. In lameSettings, replayGain is enabled only when m_replayGain is NoReplayGain. After flush, encodeWhole patches the tag whenever a meter exists and the frame is non-empty. The field value comes from a new radioGainField(meter), which turns trackFigures into the packed field, or 0 when there are no figures. radioGainOf can take the same meter path, reading with readAsLame and a no-op sink.

There are edge cases. If the tag is laid out some other way, setRadioGain leaves the frame unchanged and the field stays "not set", because LAME measured nothing. The mainDataOffset of 0 now counts as failure in the shared check. Silent or unmeasurable input yields field 0, which means not set.

The test should parse the written file. It skips any ID3v2 header by its syncsafe size, finds "Info" or "Xing" near the start of the frame, and verifies the CRC16 over the tag bytes before the checksum. Then it decodes the sign bit and the 9-bit magnitude in 0.1 dB steps. The result must match REPLAYGAIN_TRACK_GAIN within 0.051 dB, which allows for the field's rounding. A wrong checksum yields NaN and fails the test.